The credential store that talks to the system keyring has almost no test coverage. The vault tests run against a fake store, and the one test of the real store only checks that a lookup of a missing entry fails within its timeout. Nothing shows that a secret can actually be written, read back, removed, or that a generated backup key survives into a fresh vault. I want a test that covers that full round trip against a real Secret Service. It must never touch the developer's own keyring, and it should skip cleanly on machines without the needed tools.

Today the real `KeychainCredentialStore` is exercised only by `AnswersWithinItsTimeout`. That test reads a nonexistent entry and checks that the reply arrives in under five seconds and is not OK. The `Vault` fixture and the backup tests all inject `test::FakeCredentialStore`. So the write, read and remove paths through the real keyring backend are never run, and neither is the part of `SecurityVault::backup_key` that stores a generated key and reads it back. A regression there would only show up on a user's machine.

I can't point the test at whatever keyring the developer's desktop session provides. That would write into their personal secrets, depend on the keyring being unlocked, and fail on headless CI. Instead, the test runs its own binary again inside a private D-Bus session started by `dbus-run-session`. In that session, `gnome-keyring-daemon` is started with `--unlock --components=secrets` and fed a throwaway password on stdin. Its files go under a temporary home built from `ORV_TEST_BASE_DIR`, with `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` redirected there. Re-executing is simpler than trying to bring up a bus inside the running process. The bus address is then fixed in the child's environment before anything in it connects, so the parent's D-Bus connection never comes into play. The environment variable `ORV_INSIDE_KEYRING_SESSION` tells the two runs apart. The outer run launches the child through `QProcess` with `--gtest_filter` naming only this test, and the inner run does the real checks and returns.

Inside the session, the test writes a secret under the service name `Orvessa_ERP_test`. It then reads it back and expects the same value, removes it, and expects a later read to report `NOT_FOUND`. It then builds a `SecurityVault` on a real store, asks for `backup_key()`, and expects the key to be durable. A second, independent `SecurityVault` must return the same value from `get_backup_encryption_key()`, which shows the key really persisted in the keyring. I give the first two stores a 20-second timeout because a freshly started daemon can be slow on its first call.

There are several edge cases. If either `dbus-run-session` or `gnome-keyring-daemon` can't be found via `QStandardPaths::findExecutable`, the test skips instead of failing. The runtime directory has to be owner-only, or the daemon may refuse it, so I set its permissions explicitly after creating it. The outer test relies on `ORV_TEST_BASE_DIR` being set by the test harness, and I still need to confirm that every runner sets it. The child gets 60 seconds to finish. Its stdout and stderr are merged so that a failure prints the whole inner log.

Checking the exit code alone is not enough. A mistyped filter would run zero tests and still exit 0. So the outer run also requires the output to contain `[  PASSED  ] 1 test`. On the inner side, a failed write reports the store's error text, so a locked or absent keyring is easy to diagnose.

The file needs `<filesystem>`, `QCoreApplication` for the binary's own path, `QProcess` and `QStandardPaths`. While I'm in this file and its neighbours, I'm also reformatting a few lines to the project's formatter style. These include the fake-store member initialisers, the aligned comments in `ImportChecksTheKeyStrictly`, and some one-line functions in the vault and backup sources. None of that changes behaviour.